The bottom bar has two rough spots. If I mute and then drag the volume slider, the sound stays muted, so raising the volume does nothing I can hear until I remember to press the mute button again. Also, hovering over the seek bar tells me nothing. I have to guess where a click will land in the video. I want two things. Moving the volume while muted should unmute first and then apply the new level. Hovering over the seek bar of an open medium should show a tooltip with the time at the pointer, in the same style as the other tooltips. With nothing open, no tooltip should appear.

Right now, CBOTTOMDLG::SetTotalTime only writes "/ " plus the formatted time into the total label. The bar never keeps the duration as a number, so the seek slider has nothing to turn a pointer position into a time. The seek slider is created with a range of 0 to 100 and no mouse tracking, so plain hovering produces no move events at all. On the volume side, the mute button switches its image and posts message 232 with 1 or 0. A scroll on kVolumeSlider only posts 211 with 1021 and the position. It probably never checks the muted state, which is why a muted player stays silent.

For the volume fix, the handler for the volume slider's scroll should check muted() first. If the player is muted, it should do exactly what the button does when it unmutes: set the sound-on image and post 232 with 0. Only then should it post the volume. The order matters because the owner should leave mute before the new level arrives. The test pins down the full message sequence: mute, unmute, then 211/1021/70. It also checks that muted() is false afterwards and that the button shows kImgSoundOn.

For the hover time, SetTotalTime will store total_ms_. The seek slider gets mouse tracking plus an event filter on the bar. I filter in the bar rather than in CSliderCtrlEx because the bar is what knows whether a medium is open and how long it is, and the slider should stay generic. The time comes from the pointer's share of ChannelRect(), not of the whole widget, so that it matches where a click would seek. I will probably clamp positions at the channel's ends. The tip has to go through the skinned tooltip module that the buttons now use, not QToolTip, so it looks like the bars and stays on screen. On Leave the tip must hide. When no medium is open, nothing is shown. The other changes in this set (accessible names, the tooltip header) come along with it.

The hover test gives the owner a 1022-pixel width and shows it, so the channel has real geometry. It hovers a quarter of the way along the channel. First it expects no tooltip, then it opens a 200,000 ms medium and expects a label reading "00:00:50". Finally it sends Leave and expects the tip to be gone.